When a table cell is merged over several rows only because no rule separates them, as with a column shaded in one colour, the text export writes the cell's whole content in its first row. Its per-row values then end up on one line, detached from the rows they belong to. Each value should instead appear on the line of the grid row it visually sits in.

Today a merged cell (WzDocxTableCellGroup) is written whole. Row-per-line text output therefore sees one block of text in the first row, and nothing in the rows below. The line-gathering code in WzDocxTableRowLines can already collect a cell's lines, but only inside its constructor and only for plain cells. I will pull that into a static LinesOfCell, reachable from the group. I will also give Line a glyph top and bottom, so I can check that a line sits within a row. Each line gets assigned to the member row whose bounds hold its base line. The glyph box may overhang the row edge by at most a fraction of the line height; I use 0.3.

I refuse to split the cell in several cases. A group of only one row is left alone, and so is a cell holding anything but text and tabs. A line that fits no row stops the split, as does a line in a row with no text of its own, since that row is probably a cut through a tall wrapped heading. If every line lands in one row, splitting gains nothing, so I write nothing then too. The placement is worked out lazily, once, and cached on the group. The caller still needs to fall back to the old whole-cell writing when this returns false. A test should cover a shaded column whose values land in their own rows, plus a wrapped heading that stays whole.